When someone else saves a newer version of a page while I am editing it, the app cannot say who did it, because the fake Confluence site knows only the signed-in user and cannot look up other accounts. The save conflict should name the other author when the site reveals it, and still work when the site withholds it.

Today SiteData holds a single FakeUser, the signed-in one. The fake API answers only /wiki/rest/api/user/current. So a test cannot seed a page whose latest version belongs to someone else and then have the client resolve that author's name. I'll add a colleagues vector to SiteData for accounts that exist but cannot log in. I'll also add a userById lookup that checks the signed-in user first, then the colleagues, and returns null when nothing matches. I prefer this over putting colleagues into some login table, because they must never authenticate.

The fake API then serves GET /wiki/rest/api/user?accountId=…. It answers 400 when the parameter is missing and 404 when no account matches. It shares the current-user JSON shape. updatePage should record the signed-in user as the author of each version, and the documented route list needs both notes. Tests should pin the exact request the client sends. They should also show that a conflicting version is named when the lookup succeeds and left unnamed when the lookup returns 404.